When disks are restricted to device-backed mounts, some mounts are classified wrongly. FUSE mounts with a subtype, such as fuse.sshfs, still count as device-backed. So do file system types the kernel does not list, and read-only images like squashfs.

When the kernel's list of file system types cannot be read, pseudo mounts such as /proc and /run come through.

Disk reporting should list only real, device-backed storage.

Right now readMounts in DeviceBacked mode drops a mount only if its device is "none" or its type appears as nodev in <procRoot>/filesystems. A FUSE mount reports "fuse.sshfs", but the kernel lists it only as "fuse", so the lookup misses and sshfs passes. A type the kernel doesn't list, such as zzfs, passes too. If filesystems can't be read, the nodev set is empty and proc and tmpfs slip through, because the fixed skippedFsType set is applied only for Real.

I'll turn the logic around. DeviceBacked should first apply skippedFsType, and probably that set will need squashfs. After that it should keep only types listed with a device, mapping "fuse.X" to its kernel type "fuse". When the list is unreadable, it should fall back to the skipped set alone. Flipping the check from excluding nodev types to including device types is what makes unlisted types drop out, so I'm not just adding "fuse." prefix handling.

Tests should cover several cases: sshfs excluded, fuseblk kept, unlisted zzfs excluded, and squashfs excluded in both modes. Without the filesystems list, /nfs, /sshfs and /unlisted should stay. The header comment needs updating to match.